Several test files each define their own fake platform that reports a chosen display depth and desktop size without opening a real window. The copies are nearly identical but differ in name, fixed size, and whether they pass an argument to the headless base. Any fix or extension has to be made in several places, and the copies can drift apart. I want one shared fake that every graphics test uses, with depth and size given per use, so that the tests keep the screens they use today.

In this tile map test file, an anonymous-namespace DepthPlatform derives from HeadlessPlatform. Its constructor calls createWindow("Lurvane", 64, 48), and desktopSize always reports 64 by 48 at the depth it was given. The drawing test file has the same class under the name DesktopPlatform. The golden-picture test has its own DepthPlatform, which also passes 0 to the HeadlessPlatform constructor and uses 160 by 120. The bodies only differ in these constants, so I want a single class in a shared header, DepthPlatform.h. Its constructor takes the depth, the width and the height, plus an optional argument forwarded to HeadlessPlatform.

I am choosing explicit width and height over a fixed 64 by 48 with a special case for the golden test. The golden scene really needs 160 by 120, and listing the size at each construction makes each test show the screen it expects. The optional last argument is needed because only the golden test passes 0 to the base. Its default has to behave exactly like HeadlessPlatform's default constructor, or the tile map tests change behaviour without anyone noticing. I still need to check what HeadlessPlatform's default is before I pick that value. The shared class must also still create its window in the constructor, as all three copies do now.

Here, each use becomes DepthPlatform(depth, 64, 48) and the local class goes away. The drawing tests switch from DesktopPlatform to the same call, and the golden test uses (depth, 160, 120, 0). The header has to be reachable from every test target that compiles these files, and the build setup may need a look for that. No new test is needed. The existing conversion, drawing and golden tests should pass unchanged, and the golden pictures should not need rewriting, which shows the shared fake matches the old copies.